The test that checks a new game starts every counter at zero lists the eleven counters twice: once to seed them with distinct values and again as eleven separate equality checks. The two lists can drift apart, and a failure does not say which seeded counter kept its value. The test should name the counters once, and a failing check should identify the counter that was not reset.

Today CountersStartAtZeroWhateverTheLastGameLeft loops over an inline brace list of pointers to ClickCount, SwapCounter, ClearCounter, FallCounter, GameOverCounter, ExplosionCounter, DropInCounter, TargetCounter, ComboCount, SwapPhase and TargetPhase. It gives each one the next value from 1 upward, calls SetUpBoardFrom(99), and then writes out eleven EXPECT_EQ lines by hand. The same set of counters is spelled out in the reset code and in the test helpers, so NewGameCounters is being added to the header, and those places will loop over it. I could point the test at NewGameCounters too. But then the test would be checking the production list against itself: a counter dropped from that array would go unseeded and unchecked, and the test would still pass.

So the test keeps its own list, held once in a local const std::array. It seeds from that array and checks from it by index. Each failure streams "the counter set to" i + 1, and because counter i was seeded with i + 1, that number shows which counter kept its value. The test still pins down that all eleven return to 0 even when they start nonzero and distinct. The next test covers the selection and flags, which are left alone, and it needs no change from this.